The view-style context menu on the site manager's lists (Icons, List, Details) shows its choices as independent checkboxes. Only one style can apply at a time, so the menu should present them as a single exclusive radio-style choice.

OfferListStyles builds a QMenu on each right-click. Each style that applies becomes a checkable action, and it is checked when ShownStyle of the list and the current setting equals its value. Choices a list shows as another style are skipped. Triggering an action writes the value into Settings(). Because the actions are plain checkable actions, Qt draws them as checkboxes. That suggests the user could tick several, even though only one can take effect.

Putting the actions in a QActionGroup makes them mutually exclusive, and most styles then draw them as radio items. I could have kept manual unchecking in the triggered handlers, but that would not change how the items look. Parenting the group to the stack-allocated menu ties its lifetime to the menu, so it needs no separate cleanup. A group is exclusive by default. That means clicking the checked item leaves it checked, which fits here. Skipped choices never join the group. The QActionGroup include is needed. A test should check that exactly one action is checked and that the group is exclusive.